When the console program saves settings, it writes only the first fourteen values. A key it has written never has BkColor, DisplayTime or Transition, so the editor's next load fails and falls back to every default. Only the folders read before the gap survive. Either program can also store a frame size or frame rate that no write would accept, which makes later loads fail too. After saving, the store should always be complete and loadable. The console must not overwrite what the editor saved, and it must never store its -d or -t values.

Today SaveSettings loops over the profile's settingsWritten count, which is fourteen for the console. The console therefore never touches BkColor, DisplayTime or Transition. On a fresh key those three are simply missing. The load reads values in order, and a failed read ends the pass, so the editor gets defaults for almost everything even though JPGPath was saved. The existing test pins exactly that: ExpectDefaults(editor, 25). FormatX, FormatY and Frames are also written as-is, so a 0 or a negative size, or an absurd rate, lands in the store. The comment I am adding states the consequence: such a value keeps the next load from succeeding.

For the three trailing values, the console should only fill a gap, never overwrite. A helper that writes an integer only when the read reports Missing does that, and it leaves a value of any type alone. The console writes the defaults (black, 1, 0), not its own DisplayTime or Transition, because -d and -t are per-run options. The three names must come after the fourteen, each once, so the stored order matches kWriteOrder. For size and rate, I reuse FrameFormatProblem instead of inventing new bounds. The size is checked as a pair at rate 1, and the rate alone at 1×1. A refused size then keeps both sides, so I never end up with a half-updated pair. A refused value falls back to the same fill-the-gap helper, using 320, 240 and the profile's defaultFrames. I am pulling those defaults into constants shared with LoadSettings.

The existing order test has to change. A ConsoleLikeForm built without loading probably carries a FormatY and Frames that would be refused, so I set 480 and 15 alongside FormatX 640. The editor should then load 640 and "/pics/" instead of defaults. I also set DisplayTime 9 and Transition 3 on the console and expect 1 and 0 in the store.

A new test starts from a full editor store (640×480 at 30, BkColor 0xff8000, DisplayTime 4, Transition 2). The console saves with BkColor 0, DisplayTime 9, FormatX 0 and Frames 0. Every stored value should stay as the editor left it. Then I delete the store and save with FormatY −5 and Frames 100000. The store should come back with 320, 240 and 15, which shows the defaults fill in when nothing is there.